The report flow keeps its own copy of the connection's newest configuration block, collected from config events. The main window already tracks the same block for its write check. Keeping two copies lets them drift apart, so a report could show a configuration different from the one the window holds. The report should take its configuration from the window's single source.

Right now ReportFlow::onDataEvent clears both monitoring and configuration on Connected. It clones the packet from a Get event into monitoring and the packet from a Config event into configuration. data() then clones each one it holds, or falls back to PacketFactory for the current device version. The window's write check already keeps the connection's last configuration block, so the report's copy duplicates that state. That duplicate is exactly where the two can disagree.

I plan to expose that block through a const accessor on MainWindow, which returns null before the first block. data() will read it and clone it, and keep the PacketFactory::configuration fallback for the null case. With that, the Config branch, the configuration member, the configevent include and the forward declaration all become unneeded. The class comment will say the configuration is the window's. Monitoring stays local to ReportFlow.

One thing to check is that the write check's last block is reset on reconnect, as the old Connected handling was. Otherwise a stale block could reach a new session's report.

A test should pin three cases: a report built before any config block uses the factory default; after a config block it matches the window's block; and after a reconnect it does not reuse the old block.